The test checking that a word's score bound holds at every position is too weak. Its board is crowded, so it only demands that at least four words of the list find a place, and it never checks any score exactly. A regression could drop placements or miscount crossings and still pass. The test should require every listed word to be placed and should pin one crossing score exactly.

Today the test builds a board with zebra, tag and egg packed close together. For each word in the list it compares the best value found against the bound, and then expects `placed` to be at least 4. That floor exists because the crowded board leaves some words nowhere to go. So the loop over positions cannot prove that the bound holds for every word, and a drop in placements goes unnoticed. I will rebuild the board with tag at (2, 2) and area at (4, 1), both flagged true, and zebra at (1, 7) flagged false. The words then stand apart and every word of the list has room. The assertion becomes that `placed` equals `std::size(list)`, which needs `<iterator>`.

With that layout I also get a fixed point to pin. Area across from (2, 3) crosses both tag's a and area's e. The list has 27 letters, 6 of them a and 5 of them e. I will assert that `ValueAcross("area", 2, 3, total, counts)` equals 21 + 22, with a comment giving those counts. This checks the value of a crossing against hand-worked numbers, not only against the bound.